The snapshot writer and the UTF-16 text file each carry their own copy of the same buffered-write logic: open the file, gather bytes, flush in large chunks, remember the first failure and its system error text. The two copies should be merged into one shared piece so they cannot drift apart. Behaviour must stay as it is.

CSnapshotWriter holds its own CBinaryFile, a byte vector, m_bFailed and m_strError. It has Put and Flush, and WriteRecord flushes once the buffer reaches kWriteChunk (1 << 20). CUtf16TextFile repeats the same pattern with a std::string buffer, kFlushSize (1 << 20), FlushIfFull and FlushBuffer. The two already differ in small ways. The snapshot Flush also checks IsOpen; both drop what is buffered after a failure, but only the text file says why. I want one buffered writer that owns the file, the buffer and the error state. It would offer Create, Append, FlushIfFull, Close, Failed and GetError, and expose its std::string buffer. The buffer needs to be exposed because WriteRecord resizes it and copies offsets in directly, and the UTF-16 encoder appends straight into it. A plain Append would cost that bulk copy.

The snapshot header now keeps only PutU32/PutU64 and forwards GetError. Because the buffer becomes a std::string, the offsets copy has to reinterpret_cast its char data to uint8_t. The chunk bound becomes kFlushSize / 8 + 1. Close and Create probably still need a look to check they only delegate. Tests should check that the snapshot bytes come out identical across a flush boundary. They should also check that a failed write makes Close return false with the error text kept, and that nothing more is written after a failure.